The host-choices test, which checks that every choice of each discrete parameter reaches the engine as written, no longer matches the engine's interface. It still calls the old slope-design method and reads stereo mode, solo and delta as engine fields. The test needs to compile and verify these parameters against how the engine now exposes them.

Today the test's designedSlope helper walks slope indices 0 to 6. For each one it asks the engine to design that slope's weighting through designSlopeWeighting, then compares the resulting sections against the snapshot taken from the processor. The lookup table reads stereoMode, solo and delta straight off the engine as public members. The engine has probably been refactored: slope design now goes through setTargetSlope, the channel mode sits behind getChannelMode, and solo and delta are now per-half state, like shape, quality and equalLoudnessBypass. The old names no longer exist, so the test breaks.

I am keeping the test's intent and only changing how it reads each value. For solo and delta I use the existing activeHalf helper with a lambda that reads h.solo and h.delta, as the neighbouring entries do. This checks the half the engine actually uses, not some leftover top-level copy. One thing still needs a look: setTargetSlope must rebuild the weighting in place, the way designSlopeWeighting did. Otherwise the memcmp comparison stops telling the slopes apart. The other test files only move to productIdentity().settingsFileName and do not affect this one.